Inserting cells into a project is tangled into the scenario editor. That covers control cells, imported cells and the slides of a presentation. It shares member state with undo, the rows, the insertion index and the shared presentation object. It cannot be exercised without building a whole editor, and the editor class keeps growing.

The insertion should be something that can run and be tested on its own, against a document and a row list. It should report how it ended: whether it succeeded, whether it was cancelled, how many cells went in. The editor's public behaviour must stay as it is.

Today the editor does everything itself. AnchorForInsertion, EnterCell and TakeBack are editor methods. They thread an InsertRun struct that carries the anchor, the row, the inserted count and the entered cells. The editor also holds the shared presentation pointer and the borrowing flag directly. The result of an insertion is scattered across members such as m_lastCancelled. Because all of it sits on the editor, a test of insertion needs a full editor with its clipboard, dialogs and observer wiring.

I want a separate inserter that works on references to what it touches: the document, the row list, the insertion index, the undo slot and a presentation expander. It takes a Setup for progress, repaint, worker hosts, worker count and the tell-stopped flag. The run state moves into the inserter as m_anchor, m_row and m_entered, so InsertRun goes away. The editor keeps its public entry points and delegates to the inserter. Holding references to the editor's m_insertIndex and m_undo, instead of copying them, means the index and the undo step the inserter touches are the editor's own. I could have just split the insertion code into another file of editor methods. That would still tie the tests to the editor, so a standalone class is worth the extra plumbing.

The presentation state becomes a CPresentationExpander owned by the editor through a unique_ptr. It is built in the constructor from the doc and the shared pointer. SetSharedPresentation, SharedPresentation and IsBorrowingPresentation stop being inline in the header and forward to the expander, which keeps the header free of that type's definition. InsertSetup builds the Setup. When m_defaultWorkerHosts is set, it supplies a factory that makes a CImagingHost from the document's back colour and image quality, with CheckEveryPicture.

The entry points keep their guards. InsertControlCell refuses while the document is busy. When the index is -1 it takes the single selected row, or gives up if more than one row is selected. It resets an out-of-range index to -1 and installs an undo step for CellInsertControl. InsertCells clears m_lastInsert first and refuses a second operation through CBusyGuard, with ok set false. It holds the busy guard for the run, clears the last CSafeFile failure, and installs an undo step only for a non-zero code. MoveIn now returns the inserter's result directly. One edge case is that the inserter writes into the editor's undo slot by reference, so ClearUndo has to run before the inserter is constructed. Each entry point does that. A SetUndo setter lets the transfer flow hand over its own step.

Elsewhere, the header gains LastInsert. LastInsertCancelled reads m_lastInsert.cancelled, and the count accessor probably reads from the same result. Copy, Cut and Paste forward to a CCellTransfer member. The plain-name check for transfer blocks leaves the insertion code and probably goes to the transfer side, which still needs a look. Includes move with the code: busyguard, safefile, insertedcellsstep and imaginghost come into the editor file.

Tests should drive the inserter without an editor. Set up a document with three control cells in the rows and insert a list. Then check the cells' order in the document, the rows, the repaint count, the result's ok, cancelled and count, and the new cells' flags. With an undo step present the flags should be StateAdded plus StateUndo, and StateAdded alone without one. An insertion in the middle via the index should land before that row, and a cancelled progress should take back the entered cells.